The SET run carries a few pieces of its own that duplicate the set-up engine. Its questions and log lines go straight to ui/notify, with their own box kinds, so an unattended run and the engine's own questions can disagree about silence. The install step only answers yes or no and never says which files or keys failed. The association step has its own copy of the extension table. I want the run to ask through the engine's single question path, to report install failures per item, and to use the shared extension handling, so that every path into set-up behaves the same.

Today `say` builds the message and then calls either `notify_log` or `notify_box`, depending on the `silent` flag it is passed. The box kinds come from the header as `SETUP_BOX_OK` and `SETUP_BOX_YESNO`. Other modules also ask questions during the run, such as the wizard and the installer, and they cannot see the run's `silent` flag. So an unattended SET could still pop up a box from inside the engine. I plan to route `say` through `setup_ask` with an explicit silent answer. I will also put a scoped guard around `setup_run` that sets the engine silent for the length of the run and restores the previous state afterwards, including on early returns. Once that is in place the local box-kind enum has no users, so I will remove it.

In `editor_closed`, the silent answers need care. When running unattended, "editor running" must answer NO, so the run stops rather than looping. I keep the `silent ||` short-circuit for the stop question. Its silent answer is YES anyway, so both paths agree.

The install hook becomes pak_install-shaped and gains a failure Text that gets a line per failed file or key. That lets the run report what went wrong instead of only the fact of failure. The associated and associate hooks now point at `assoc_query_id` and `assoc_set_id`. These derive ".ext" from the table's PackedId, so the hardcoded four-row table in assoc goes away. `setup_uninstall_command` is dropped from this interface, and its mention goes from the header's summary. Callers of the old `install` signature and of `setup_uninstall_command` still need a look. Tests should check three things: a silent run never reaches a box, the engine's silence is restored after `setup_run`, and EDIT alone decides whether a table row counts as associated.